When a fixed-width text field is rewritten with its unchanged value, the stored bytes are left exactly as they are, zero padding included. Unless zero padding is meant to be kept, those zero bytes should become blanks on the way to the file, so that output padding is consistent.

Right now Encoder::text compares storedText(p_ + off, width) with the new value and returns early when they match. That keeps whatever padding the record already had, including NUL bytes. Only a changed value goes through putFixedText, which presumably blank-pads. So an untouched field can carry zero bytes into the written file, and that happens regardless of the encoder's zeros_ setting, which probably comes from a ZeroPadding option. I want to keep the early-return behaviour only when zeros_ is ZeroPadding::Keep.

Otherwise I still leave the stored content and its existing blanks alone. I only turn '\0' bytes outside the kept text into spaces, and I find those bytes with trimStoredBytes, using its view's offset and size relative to p. Calling putFixedText again would be simpler, but it would rewrite the layout, for example where leading blanks sit. Zeros inside the kept span stay, because they are part of the value. A test should cover an unchanged field with NUL padding both before and after the text, under Keep and non-Keep, and should check that existing blanks are preserved.